The ceremony ribbon frame ("rubans") has a few visible flaws. At a corner where two runs meet on the diagonal, a thin seam can let the photo show through. Where a run stops short of a corner, the ribbon is as heavy as a full run, and its ivory mat starts rounding off before the swallowtail, so the tail does not sit on the mat. Bows in the bottom corners can trail their tails off the card. The mat is also plain. It should read as a finished ceremony card: watered silk, a double gold rule, and crisper bows.

Today `ceremonyRibbon` sets its band fixed at `va = D*0.2`, `vb = D*0.8` and clips each run itself. A mitred end is clipped exactly on the diagonal through `ua` or `ub`. A cut end gets a box padded by `D*0.5`. Two neighbouring runs each stop on the same line, and after antialiasing the join is a hairline where the photo underneath shows. The shared join handling in `drawRuns` would fix this, but it only runs when `f.clipRuns` is set. This family shapes its own ends, so it probably does not set that. I'll add a `joinUnclipped` flag on `Family` that lets `drawRuns` apply its diagonal join without clipping or outlining the runs, and set it for rubans. I'll also push the local mitre clip a little past the diagonal, by `past = max(2, D*0.03)`, so each run overlaps into the join and the join's cut decides the edge.

The mat problem is in `matDepth`. For a cut end it shrinks along an ellipse that starts `over` (0.55D) inside the run and ends only 0.25D past `ua`. The swallowtail sits at the run's end, so the mat is already thinning under it. I'll make the rounding start exactly at `ua`/`ub` and reach zero `over` (now 0.4D) beyond it. The mat bounds `m0`/`m1` move to match, so the whole tail lies on full-depth mat.

A stopping run should read as an arm reaching out of its corner rather than a truncated full ribbon. When either end is `End::Cut`, I'll narrow the band to 0.12D–0.52D and extend the cut end by 0.8D. I'll also remember `uCorner`, the end that stays anchored. The mat stays whole across the corner square, taken as the other side's depth `Db` or `Da`. Past that it tapers with a smoothstep towards `tip = (vb + 0.09D)/D`, so it ends just outside the ribbon's edge. One edge case: if both ends are cut, `uCorner` falls to `ub`, which is acceptable. The divisor is guarded with `max(1.0, ...)` for very short runs.

For the card look, I'll fill the mat with `cairo_fill_preserve` and reuse its path as a clip. Inside it I'll stroke wavy tone-on-tone lines, alternating faint white and faint dark, for a moiré. I'll draw the randomness from `r.sub("moire")` so this part is seeded on its own. That also retires the `(void)r` at the end. A second, finer gold rule runs at `matDepth - 0.065D`. It is broken wherever it would come within `vb + 0.03D` of the ribbon, which matters on a tapering arm: at the tip it would sit inside that margin, so it drops out there instead of crossing the satin.

In `ceremonyCorner`, bottom bows are clamped upwards by `bw*1.2 + W*0.015` from the bottom edge, so their tails end on the card, just as top bows are already clamped from the top. I'll switch the bow to the creased variant, `creasedSatinBow`, which needs checking that it exists with `satinBow`'s signature. The family's descriptive comment must be updated too, including the Inversé note.

A test should render rubans in layouts with all four corners meeting and check that no photo pixels survive along the mitre diagonals. It should also render layouts with runs stopping short and check that the swallowtail lies entirely on the mat, and that no bottom bow extends past `F.H`. Two renders with the same seed should produce identical output. Finally, the other families that rely on `clipRuns` should keep their joins unchanged, since the new flag defaults to false.